In the printed analysis report, the first line of a state text, a dietary text or a point protocol text comes out in red. For the five states in the simple format, that red line is the only line printed. Some reference texts break their sentences across lines in the source, so the red line can stop halfway through a sentence, for example "... lamb or bone broth,". That reads wrong to the patient. Every printed red first line should be a whole sentence or a headline, and it should fit on a single printed line at the report's normal font size.

The report takes a text's first line, up to the first CRLF, and prints it in red. In the simple format it prints only that line for the states. Source texts for a meridian or a state often carry manual line breaks inside a sentence, so the cut falls mid-phrase. The fix belongs on two sides. The source parser has to join lines that do not end a sentence. The reference texts themselves have to be written so that their first lines are complete and short. The reference data version probably has to go up for this, and the check expectations elsewhere already move the reference texts to version 2.

The parser tests cover the joining rules. In this file I want a guard over the delivered texts themselves. For every entry from referenceSources(), I take the first line of each printed column. For a meridian (key <= kMeridianCount) those are DtMH1, DtML1, DtMH4 and DtML4 at a 600-pixel box, and DtMH3 and DtML3 at 700. For the other entries, the states, they are DtMA2, DtMH1 and DtML1 at 600. For each one I assert that the line is non-empty and ends in one of ".:!?". I also assert that a WrappingBox of that width using charts::chartFont(10) produces exactly one line. Using the report's own wrapping box, instead of a character count, keeps the test honest about real font metrics. The box widths are my estimate of the state and description boxes in screen pixels, and I should confirm them against the layout code.

An empty first line would slip past the wrapping check, so I assert that it is non-empty first. To catch a missing entry or a column that was silently skipped, I count the checks and expect 12 × 6 + 5 × 3. That assumes twelve meridians and five states. This file needs the chart canvas and wrapping box headers included.